The item-file tests are long and repetitive. The "new records carry their model's defaults" test creates three devices and compares a large multi-record byte string. A separate round-trip test sets a dozen fields on a user-login model record and checks its exact bytes. The same long-hand style runs through the neighbouring suites. This makes the tests slow to read and painful to update whenever the record format shifts. I want the item-file tests cut down to one compact check of a new record's defaults. Table headers should be written compactly, and the checks each behaviour needs should stay.

Right now `NewRecordsCarryTheirModelsDefaults` does three things. It checks the file-path helper, then calls `create` for an HX, a JB and an SW device in the same group. It then compares the whole item file against `kHeader` plus three full records, and checks `fields(hx)` and `hx.groupId` separately. `UserLoginRecordLinesRoundTrip` builds a model-10 record and fills in unit id, system name, address, port, update time, ping and reboot text, temperature and temperature state. It saves the record with `saveDeviceRecord`, compares the exact bytes, then reloads it with `loadItemFile` and compares against a copy passed through `copyToLastLogged`. Both tests pin a great deal of text that a small format change would force someone to rewrite by hand.

I plan to keep the default-record test but shrink it to a single JB record. `create(5, 0x2C, "JB")` still exercises the hex address line, the unit number, the "# 17" address form, the power and schedule defaults, the zeroed update words, the empty MAC, the password "7394", and the "JB 00" name line. One byte comparison of that record covers the writer. I will fold `fields(jb)` and the group id into one expectation by appending `std::to_string(jb.groupId)`. The expected suffix is " 26", which is the 0x1A the old test asserted. A failure will then show the whole record state in a single message rather than in two separate ones. The `itemFilePath` check stays as it is.

One alternative is to keep all three models but compare them through `fields` alone. That would lose the byte-level check on the writer, which is the part most worth keeping. The other alternative is to keep the round-trip test as it is. I am dropping it, and what that costs still needs a look. The test was the place that showed the SWD-style password "tavik admin", a unit id and system name line such as "1F core-sw", a port written in hex after the address, and a negative temperature surviving a save and reload. The following test, `WordsEndAtTheFirstBlankAndOtherModelsKeepTheirPassword`, probably touches the password side. I should confirm that the port and unit-id encoding and the `copyToLastLogged` behaviour on reload are still covered somewhere before I lose them.

The remaining edits are style. The anonymous row structs in `WhatEachTextReadsAs` and the matching table tests in the other suites get their field lists on one line. No row content changes.

Other suites shrink alongside this one. The report-decoder test that compared a whole item file now compares a summary and parses only the first power text back out. The list-column test keeps only the unknown-temperature-state case and the plain-model MAC text case. The console test does its login inline with `RawClient` and `h.until`. I should make sure the shared constants and helpers those tests used, such as the record strings in the test namespace, are either still used or removed cleanly. That check matters most if something stops referencing `kHeader` or the saved-record helpers here.

After the change, the JB test should pin the exact bytes of a freshly created record, the decoded field string, and the group id. Its failure text should still be readable when any one of them drifts.